After the host sends "appTerminate", the client can still start things: a click, key, screen-reader press, tray action or reconnect can launch a core or point the system proxy at the client. The process then ends and leaves a running core or a proxy that points nowhere. Once termination begins, nothing should start, while stopping the core and clearing the proxy keep working.

Today the "appTerminate" handler stops the core and clears the proxy, then replies. Nothing keeps other roads from starting again while the launcher waits. The toggle, reached by a press on any road or by a reconnect, can still call startClash or setNetworkProxy. A start already past its first awaits, such as the stale-core kill, also carries on. I want one process-wide mark that is set once and never cleared, declared here next to clearSystemProxyBeforeExit. It is just a static flag with begin, hasBegun and resetForTesting. Guarding each UI handler would miss roads, so I put the check where starting actually happens. Toggle returns early. The ClashUtils start and proxy-set paths call a refuse helper after their awaits, so a start that is under way also stops. Clearing is never gated.

Tests that send "appTerminate" and go on in the same process need a reset. So the fixtures call resetForTesting in TearDown. A test should pin down three things. A start under way returns false and leaves no running core. A later startClash or setNetworkProxy returns false before any command runs, and no proxy points at the client. stopClash still runs the full clear.